The diagram window's toolbar does little beyond the zoom box. Moving the mouse over the canvas shows no pointer read-out. Curve following and the lever rule do nothing when the canvas is clicked. The arrow keys are ignored. The zoom in and zoom out, overlay, mirror, rotate, mol%/wt% conversion and calculator buttons are not wired up. Users need these tools to read values off a diagram, measure tie-line shares and switch units. The tools should work as they do elsewhere, each one refusing when it does not apply to the diagram.

Right now the canvas handlers only serve the zoom box. `picCanvas_MouseDown` ignores the right button, clears `modes_->barDrawn`, and acts only when `interactionMode` is `kZoomBox`. `picCanvas_MouseMove` only feeds the zoom box. Key presses never reach the window. The lever rule's state is a loose set of fields on `InteractionModes`: `lrEraseBar`, `lrPrevBar`, `barShown` and `barDrawn`, plus a private `eraseBar`. Nothing clicks, draws or moves the bar through those fields.

I want the window to dispatch by tool. On mouse down, curve following searches a small area around the click for a pixel in one of the curve colours. I take those colours from `lineColours[0..2]`: blue curves, dark grey axes and frame, and the near-white gaps of styled lines. If no such pixel is found, the click does nothing. If one is, the found point is stored and shown. The lever rule gets its own object in `InteractionModes` that owns the bar, replacing the four loose fields. It is told the search span from `myPen->myStartX`/`myEndX`, the same colours, and `clickZoomInTimes`. Every mouse move updates the pointer read-out before the zoom box. In the event filter, arrow keys map to the codes 37 to 40 and go to a key handler. The canvas takes focus on a button press so that it receives them. Other keys pass through as 0 and are not consumed.

The toolbar side needs handlers for zoom in and zoom out, the follow, lever and overlay toggles, mirror, rotate, unit conversion and the calculator. A shared refusal check lets each one decline when it does not apply. `hasSameStartEndV` tells whether the X axis runs from 0 to 100, which is what a conversion probably needs. Two flags remember which way the calculator was last opened, so that the opposite button converts back with its weights. Rotation draws the triangle without its box records, so `drawOnCanvas` gains a `ternaryBoxes` parameter that defaults to true. When it is false, `drawTTDiagram` is called with -1 instead of 0.

The test for turning the lever rule off must now build a real bar. It draws two blue verticals, clicks between them, and asserts that the bar exists. It then turns the tool off and expects the canvas to be identical to before, because the XOR pen draws the bar twice. It should also check that no bar remains and that the mode state returns to "no tool".